Drawing stitch glyphs onto the on-screen pattern grid is slow because every stroke and knot goes through QPainter. When the target is a plain in-memory image, glyphs should be written faster, giving exactly the same pixels as today, while printing and other surfaces keep working unchanged.

Right now ImageSurface keeps only the device info, the back colour and a QPainter opened on the image. It shifts the painter by minus the origin when the origin is non-null, then forgets both the image and the origin. So glyph code can only reach pixels through the painter. I mean to keep a reference to the image and the origin, and let callers ask the surface for the raw image. The base surface answers null, so printer and page surfaces stay on the painter path. The drawing code then stamps pre-rasterised runs where it gets an image and falls back to the painter where it does not.

Writing pixels straight into the image is only correct when it matches what the painter would produce. So I refuse anything but the 32-bit RGB32 and ARGB32 formats, plain or premultiplied, any active clipping, any composition mode other than SourceOver, and any world transform other than a pure translation by minus the origin. A null origin means no translate was applied, and the identity transform equals a translation by zero, so that case still passes. The grid view's area repaint sets a clip rect, so there it probably still goes through the painter. Tests should pin each refusal, the returned origin, and that stamped output matches the painter's output pixel for pixel.